Many places in the graphics and object code decide what to do by asking whether the drawing back end is Direct3D. What they usually want to know is narrower: whether the device scales and mirrors while drawing, whether it tints while drawing, or whether effects go through staging. The old back-end header is being replaced by a device interface that answers those questions. The screen start-up code also has to move off the old header. Its checks really are about which API the user chose: window sizing, palette setup, presentation choice and the texture error text. Each mode must behave exactly as it does today.

This file does the screen start-up work. PlaceMainWindow resizes the client area only when Direct3D is on and the window mode is 2. SetPaletteAndTransparentColour returns early when neither Direct3D nor a DirectDraw palette is present. ChooseDirectDrawPresentation bails out unless the back end is DirectDraw. InitScreen sets the texture failure text for Direct3D and picks the ShowWindow command. Every one of these checks goes through DDBackEnd() from the drawing back-end header, and that header is being replaced by the draw device one.

In the other files I am replacing the "is it Direct3D" question with capability queries on the device, because those callers care about behaviour and not about the API. Here the situation is different. The resize rule, the palette requirement, the presentation mode and the error message that tells the user to set Direct3D=0 in System.ini are all about the API the user picked. Inventing capabilities for them would obscure that. So I plan to read g_bDirect3D directly and swap the include to draw_device.h. I still need to check whether anything else in this file needs that header.

ChooseDirectDrawPresentation used to test `!DDBackEnd().DirectDraw()`. I would turn that into `g_bDirect3D`. This is only equivalent if there are exactly two back ends and DirectDraw is simply the case where Direct3D is off, so I need to confirm that. I also need to confirm that g_bDirect3D is set from the configuration before these functions run. Another question for the initialisation code is what happens if DDInit cannot bring up Direct3D and falls back. If g_bDirect3D does not follow that fallback while the old back-end query did, then the ShowWindow choice and the texture error text would change, and that would be a regression.

A test should pin down both modes. With Direct3D on and window mode 2, the client size is clamped to the minimum width and height. With Direct3D off and not windowed, the window is shown maximised, and the presentation step still runs and sets g_bPresentByBlt when windowed. The palette step should still return early when there is neither Direct3D nor a DirectDraw palette.